Callers of the App interface have no way to learn the primary monitor's geometry or its scale factor. That makes it hard to place or size windows sensibly on screen. The App should answer where the primary monitor is (or the first one, if none is marked primary), its size in physical pixels, and its logical-to-physical scale. It should fail cleanly when there is no display.

Today the App base class exposes trays, opening URLs and dialogs, but nothing about the screen. I want a small value type that holds a monitor's geometry in physical pixels, built on the existing WindowRect, plus its scale as a double. Equality should be defaulted so tests can compare it directly. The query goes on App as a virtual const method. It follows the existing pattern: a default that answers FailedPrecondition with a "not supported" message, so backends opt in rather than every subclass having to change.

The GTK backend has to override it. GDK reports geometry in logical pixels, so it must multiply by the integer scale factor, falling back to the first monitor and then to an error. GDK must also be queried on the main loop, so off-thread callers post there and wait with a bounded timeout. The headless backend can answer kScreen at scale 1. A test should pin down exactly that headless answer.